A delivery window fills in each row's Available stock figure when it opens. That figure is shown by the program, not typed by the user, so it must not count as an edit. When the user changes a row's Deliver quantity, the change should be taken as typed, with no message, and Available should stay as it was. OK should store the delivery quietly, and closing the window should ask nothing. The stored delivery must hold the quantity the user typed. Otherwise people get needless save prompts, or their first edit does not take effect.

The road test DeliveryShowsTheStockThatArrived stops once AvailableShown(0) reads "5". It never checks what happens after the window has written that figure into the row. My worry is that filling in Available marks the record as changed, or interferes with the user's first real edit. Then the user could see an unexpected message, or the Deliver value could be lost, or Close all could stop and ask about unsaved changes. Whatever the window code turns out to need, it still needs a look. The test has to describe the behaviour end to end, so that it fails while the shown figure still behaves like a change.

I extend the test in the same running session. I add a ColDeliver column index beside ColItem and type "1" into row 0's Deliver cell, then Tab. Using CountTold, I check that no new message appeared and that Available still reads "5". OkStoresQuietly covers the silent store. After Menu "Window", "Close all", the message count must be unchanged and the active window must no longer be a Delivery. That catches a save prompt, which would leave the window open or add a message.

The screen alone cannot prove the value was saved, so after Run() I reopen the company with OpenForCheck. I find the delivery whose SerNr matches the number kept in *first. I walk the records with RecReadAt, because that needs no knowledge of which index key the deliveries carry. Then I read matrix row 0 and expect ToDeliver to be 1.0. Looping only while the delivery is not found, and asserting found afterwards, gives a clear failure if the delivery was never stored at all. I finish with CloseForCheck.